A parent or teacher who opens a child's progress window can only read it on screen. There is no way to put that progress on paper to bring to a parent-teacher talk or to discuss at home. Other windows are getting a print option too: a worksheet for the week's words, and sheets for the whole class. The progress window should let the user print what it currently shows as a single sheet. The option should only be usable once a child's progress has actually been loaded, and it should sit beside the existing buttons without crowding them.

Today frmVoortgang has a "Mijn spellingkaart" button placed at 5400, 7110, 3000 wide, and a green "Sluiten" button at 9660. Toon receives a Voortgang and copies only the name into the form. The rest of the data goes straight into labels and charts. Nothing keeps the whole Voortgang around, so the form has nothing to hand to a printer later.

I'll add an "Afdrukken" button in the same light-grey style with a tooltip that explains its purpose. To make room, I'll shrink the spellingkaart button to 2400 wide starting at 5160. The new button goes at 7680 with width 1860, which ends at 9540, just before Sluiten at 9660. The button starts disabled, and Toon enables it after storing the Voortgang in a new member, getoond. That way a click before any data arrives cannot print an empty default report.

For the drawing itself I won't paint inside the form. The shared helpers in common/Bladen.h and leren/Rapport.h are probably meant to be reused here, since the class printout pulls them in too. DrukAf takes the parent widget, a title from RapportTitel(naam), and a callback that draws on a QPagedPaintDevice. Keeping TekenRapport separate means the same page can go to a printer or a PDF, and the drawing can be tested without a dialog. In the click handler I copy getoond into a local before calling DrukAf. The lambda captures that local by reference, which is fine only if DrukAf calls the callback synchronously, so I still need to check that. The copy also protects against Toon replacing the data during a modal print dialog.

The header needs the getoond member, the cmdAfdrukken pointer and the cmdAfdrukken_Click slot. A test should check that the button is disabled before Toon and enabled after it. It should also render TekenRapport onto a PDF or image device for a sample Voortgang and confirm that the page is drawn and the title contains the child's name.